Some lines in the editor sources don't match the project's formatting rules. A few run past the column limit, and include blocks are out of alphabetical order. The aim is to bring these files to the formatter's canonical layout with no change in behaviour, so that formatter runs and diffs stay clean.

In this file, two lines run past the column limit. One is the ProgressWindow constructor signature, which carries its member initializer for w_ on the same line. The other is the assignment of file_ in the PrintJob constructor, which builds the rt::ReportFile from the work-folder path and the program title. I want the formatter's layout here. The constructor initializer goes on its own continuation line, and the make_unique expression breaks right after the assignment operator. I won't hand-pick a different break point or pull the title string into a local variable, because either of those would leave the code out of step with the tool again.

This is whitespace only. The arguments, the early return when out_ is set and the fallback to rt::currentPath() all stay as they are. The same pass also touches other files: it sorts includes, splits a long setProp call, joins a short one, and re-aligns a table and a message call. There is nothing new to test. A build plus a formatter check that reports no further changes is enough.